The high-resolution timer's header publicly exposes a small conversion helper, the due time handed to SetWaitableTimer, only so that a unit test can check it. As the timer's header is tidied, the test file should stop depending on that helper, while real waits stay covered by tests.

Today the timer header defines RelativeDueTime as a constexpr function. It turns milliseconds into a negative count of 100-ns units. A HighResolutionTimer test pins it at -100000 for 10 and -10000 for 1. The header is losing that helper and now includes base/unique_handle.h instead of the common one, so that test no longer compiles and has to go. I could keep the function in the header just for the test. But that leaves an implementation detail on the public surface for no caller's benefit. Where the conversion ends up still needs a look.

The two risks the old test guarded are the sign and the scale. A positive value names an absolute time long past, so the wait would end at once. A wrong scale makes waits too short or too long. The remaining PlatformClock test checks that platform waits never end early, which should catch an early end from a wrong sign. It also checks that at least one of several waits ends well before a second wait's worth, which should catch one that runs far too long.